Today a file written in pieces has to receive its bytes strictly in order, front to back. That blocks the track writer, which computes a two-row file a stretch of each row at a time: it would have to buffer a whole row before handing over the second. I want a producer to be able to place each piece at its own position, in any order, while the file still comes out whole. A producer whose pieces run past the declared size, or fall short of it, is a bug. Such a mistake must leave the old file untouched and no stray temporary behind.

Right now byte_sink is a function of one string_view, and the contract says pieces arrive in order. In the real file system, write_temporary hands the producer a write_all lambda that calls ::write in a loop, so every piece is appended at the descriptor's current position. The default replace_in_pieces and replace_set in the base class reserve a string and append each piece. Nothing checks that the pieces add up to the announced size. A producer that gives too few or too many bytes just yields a file of the wrong length.

The need comes from the track encoding. A file of two rows, computed stretch by stretch, naturally produces a piece of row one and then the matching piece of row two. With an in-order sink the second row has to be held in memory until the first is done. That defeats the point of writing a large file without a buffer of its whole size. So the sink should take an offset along with the piece.

I'll change byte_sink to take (offset, piece). On disk, the writing loop becomes pwrite at offset plus done, so no seek state is shared between pieces. In the base class, a single static gather helper builds a string of size zero bytes and copies each piece in at its offset. replace_in_pieces and replace_set both use it instead of duplicating the append logic. I considered keeping append semantics and making the producer sort its pieces, but that just moves the buffer into the producer. Positional writes are what the file offers for free.

With arbitrary offsets, validation matters more than before. A piece is rejected if offset is greater than size or if its length exceeds size minus offset. I write it that way so the check cannot overflow. At the end, the sum of piece lengths must equal size. Both failures are std::logic_error, because they are faults of the producer, not of the disk. They must go through the same catch path as any producer exception, so the descriptor is closed and the old file kept. The counting check can't catch overlapping pieces that happen to sum to size; the documentation states the pieces cover each byte once, and that is the producer's promise. An empty piece at any in-range offset must be harmless.

Every existing caller has to move to the two-argument sink. replace passes offset 0 with the whole string. The tests that hand single strings also pass 0, and the track encoder and its tests need a look too.

Tests should pin down three things. First, out-of-order pieces land in the right places: a file first filled with 90000 'x' is replaced by 70004 bytes, with the second row's pieces written first and an empty piece in between. The result must be exactly the two rows, with none of the longer old content surviving past the new end and no leftover temporary. Second, a piece that runs past a 4-byte size throws logic_error and keeps the old file with no temporary, and so does a set of pieces one byte short. Third, the existing half-way-failure and set-failure tests still hold under the new signature.